Setting a scroll bar's range and page to exactly the values it already has, without SIF_DISABLENOSCROLL, hides a horizontal bar that was being kept shown. Windows leaves it alone, because nothing changed. Programs that call SetScrollInfo repeatedly with the same values then see their client area grow and a WM_SIZE they did not expect.

The bar should hide only when the values really change to a range that fits in one page. SIF_DISABLENOSCROLL should keep a visible bar shown but never bring back a hidden one. When the client area changes, exactly one WM_SIZE should carry the new size.

The existing Windows test pins down the current behaviour. A bar is made non-scrollable while kept shown with SIF_DISABLENOSCROLL. SetScrollInfo is then called again with the same range and page but without the flag. That call hides the bar and sends one WM_SIZE. Probably the code re-decides visibility from the new range and flags on every call, without asking whether anything changed. On Windows a call that leaves range and page as they are leaves visibility as it is. The hide should only happen on a real change, for example nMax 1 with nPage 2, where two positions fit in a page of two.

I'd keep the fix inside the visibility decision. The code should compare the incoming range and page with the stored ones. If they are unchanged, the call should not touch visibility. If they changed, the code hides the bar when the range fits in the page, unless SIF_DISABLENOSCROLL is set. The flag must only stop a visible bar from hiding; a hidden bar that is still non-scrollable stays hidden even with the flag. A scrollable range shows the bar again. Whenever the bar's visibility changes, the client height moves by GetSystemMetrics(SM_CYHSCROLL), and exactly one WM_SIZE should report the new height.

The existing Windows test needs to change. After the repeated call the bar should still be visible, and an extra call with nMax 1 and nPage 2 should trigger the hide and its single WM_SIZE. I'm also adding a table-driven Messages test on a 400 by 200 WS_HSCROLL popup. It walks six steps: scrollable, kept shown, the same values without the flag, two positions in a page of two, kept shown on a hidden bar, and scrollable again. Each step checks the client bottom. It also checks that WM_SIZE comes exactly once with that height when the client changed, and not at all when it didn't.